The stretch parser still hands back each recovered piece as one generic block: a kind tag plus a shared timing record, most of whose fields mean nothing for most kinds. The rest of the program is moving to a model in which each kind of block carries only its own fields. The parser needs to produce pieces in that form, so that callers no longer have to check a tag to know which fields are valid. The ROM timing check should also use the project's shared pilot, zero and one pulse values rather than its own copies of those numbers.

Today every `ParsedPiece` carries a `TimedBlock` in `piece.block`. Each recognised stretch sets `block.kind` and then fills some subset of `block.timing`. A pure tone fills `pilotPulse` and `pilotCount`. Pure data goes through `SetBits`, which writes `zeroPulse`, `onePulse`, `usedBitsInLastByte` and `bytes`. A full tone, sync and data stretch fills the pilot, both syncs and the bits. A short odd run fills `pulses`, and a long one becomes a direct recording through `MakeRecording`, which sets `tStatesPerSample` and packs the levels into `bytes`. `Push` then sets `timing.pauseMs = 0` on every piece, whatever its kind. The fields that matter are chosen only by convention, and any consumer has to switch on `kind` to know which of them to trust. The writer and the record texts are moving off that model, so the parser has to stop emitting it.

I mean to make `piece.block` hold the per-kind body from `model/BlockFacts.h` and build the matching type at each site. The pure tone becomes a `PureTone` made from pulse and count. Pure data becomes a `PureData` filled by `SetBits`. The full stretch becomes a `TurboBlock` with its pilot, syncs and bits. Short odd runs become a `PulseRun`, and `MakeRecording` returns a `DirectRecording` by value, with the packed levels in `samples`. Since `PureData`, `TurboBlock` and `DirectRecording` all have `zeroPulse`/`onePulse`/`usedBitsInLastByte` or some of them, and only the first two need the bit fields, I'll make `SetBits` a small template over the data block type. That avoids a common base that the model doesn't have. Going through one shared writer keeps the pulse rounding identical to what it is now.

One behaviour to think through is the ROM-timed case. It currently becomes `BlockKind::Standard` when `IsRomTiming` says so, and `Turbo` otherwise. In the new model I'll always build a `TurboBlock` with the measured timings and leave the ROM judgement on `piece.romTimed`, which is already set. The record texts are changing to take `romTimed` alongside the body when they build the stretch line, so the "standard" wording can still be given there. Whether anything else treated Standard stretches specially still needs a look.

`Push` can no longer write a pause field blindly, because not every body kind has one. I'll use the model's helper that hands back a pointer to the trailing pause, if the body has one, and zero it only when the pointer is non-null. A tone or a pulse run without a pause field is then left alone and can't fail to compile. This probably matches how those kinds are written to tape anyway.

In `IsRomTiming` the local constants are 2168, 855 and 1710. I'll take them from `spectrum::kPilotPulse`, `kZeroPulse` and `kOnePulse` so the tolerance check can't drift from the values used elsewhere. The speed comparison against `kRomSpeedSpread` itself stays as it is.

Tests should pin down the following:
- A tone of at least `kMinTonePulses` pulses comes back as a pure tone with the rounded mean and the count.
- A bare bit run comes back as pure data with its bit pulses and used bits.
- A ROM-speed stretch comes back as a turbo body with `romTimed` true, and an off-speed one with it false.
- An odd run of at most `kMaxSequencePulses` pulses becomes a pulse run, one pulse per input.
- A longer odd run becomes a direct recording whose sample rate and packed samples match what the parser produces today.
- Any body with a trailing pause has that pause set to zero.